Calibrating the paced step delay is unreliable when the clock is coarse. A browser may report time only in whole milliseconds, and the current probes last only about a millisecond, so one tick of clock error can be as large as the whole reading. The difference between the bare loop and the loop with spins can also be lost in that noise. As a result, a paced iteration can land far from its 10 ns target. Calibration should bring the iteration to within about fifteen percent of the target even with a whole-millisecond clock, and this should be checkable in a test with a model clock.

Right now `measuredNanosecondsPerIteration(int spins)` sits in the anonymous namespace and always times with `probeNanoseconds`, which reads `steady_clock`. It starts at 20000 iterations and doubles until a probe reaches 1'000'000 ns or the count reaches `1 << 26`. It then keeps the fastest of seven probes, per iteration. `calibratedSpins` estimates one spin's cost from the difference between the loop with 32 spins and the bare loop, divided by 32, with a floor of 0.01. The comment assumes a browser gives a tenth of a millisecond. If the clock only counts whole milliseconds, a probe that just clears one millisecond reads with an error of up to a full tick. That gives the bare cost and the spin cost each a very large error. For a cheap spin, 32 spins add only a small amount per iteration, and the difference between two noisy readings then means little.

I want three fixes. First, each probe should last at least 10 ms by the clock, so one tick is a tenth or less of the reading. Second, I'll raise the iteration cap to `1 << 28` so a fast machine can still reach that length; doubling from 20000 stays well within `std::int32_t`. Third, `probeSpins` goes up to 256, so the spins' cost rises well above the measuring noise. Longer probes make calibration slower, so I'll drop the fastest-of rounds from seven to five. The result is still cached once in a static inside `spinsPerIteration`.

I could test only `calibratedSpins` with an exact cost function, as the existing test does. That would leave the coarse-clock problem untested. Instead I'll take the clock as a parameter, a `ProbeClock` callable given iterations and spins, and move `measuredNanosecondsPerIteration` out of the anonymous namespace. Its declaration goes in the header. The real timer is renamed `timedProbeNanoseconds` and passed in through a lambda from `spinsPerIteration`. The header comment describing "a few dozen" spins also has to say a few hundred.

The test should model machines with different bare and per-spin costs, including a very cheap spin. Its clock should floor to whole milliseconds, starting each probe at a random point within a tick and using a fixed seed. Over repeated runs, bare plus spins times spin cost should stay within fifteen percent of `targetIterationNanoseconds`.